The profile-creation dialog's source file doesn't follow the project's formatting conventions. The "graphics/Font.h" include sits out of alphabetical order among the other includes, and the body of one `if` statement shares its line with the condition. Bring the file in line with the style so formatter runs stay clean.

The include block is otherwise alphabetical: app, foundation, game, scene. "graphics/Font.h" is wedged between two foundation headers, so it is out of place. Its correct slot is after the last game/shell header and before "scene/Clip.h". Moving it there keeps the include set the same. Header order probably doesn't affect compilation here, but that is worth confirming by building.

In `OnDetachedFromManager`, the guard on `manager`, `mEdit` and `mEdit->GetParent()` and the `DetachChild(mEdit.get())` call sit on one long line. I'm splitting the body onto its own indented line, without braces, and not touching the condition or the call that follows to `TMenuBase::OnDetachedFromManager`. This is purely cosmetic, so no new test is needed. Checking that the file builds, and that the formatter leaves it unchanged afterward, is enough.